After a save fails, the information box keeps its "could not be saved" message even when a later save succeeds, so it contradicts the log. A successful save should take that failure message away, but leave any other message, such as a warning, in place.

Today, when `WriteStl` fails, it logs the error and calls `ShowInformation` with a literal "This file could not be saved." text plus the error, at `kInfoError`. The success path only logs the export report. Nothing ever takes the banner down, so it stays up after a save that worked. Clearing the box on every successful save would be simpler, but it would also wipe unrelated messages like a relief-support warning. So I'll track whether the box currently holds a save failure. That is a `saveFailureShown` flag, and it must be `mutable` because `ShowInformation` is const. `ClearSaveFailure` then replaces the message with an empty `kInfoOk` message only when the flag is set.

The flag has to be set inside `ShowInformation` itself and reset by any other message. The project's own "The project could not be saved." failure must also count, so the check probably keys on the failure texts, which I'll share through a `kSaveFailedText` constant. The test should cover file and project failures as cleared (exactly one extra empty `kInfoOk` entry) and a warning left alone (no extra entry).